Writing many rows through a recordset is slower than it needs to be: every Update and AddNew rebuilds each field's bare column name and fresh value copies, even though these barely change between rows. Bulk writes should cost less, with exactly the same rows written.

Today InsertNew and WriteChanges call ColumnName on the column of every field they write, for every row, which strips the brackets and allocates a new string each time. Edit also builds a new atEdit value through rfx::Current, and LoadCurrent replaces the whole FieldState on each move, discarding that buffer. WriteChanges builds yet another Current value just to compare it. The bound columns are fixed once Bind runs, so I compute each bare name there into a list next to m_fields, and Close clears it. To reach it from Bind, ColumnName becomes a static member of CRecordset instead of a function in an anonymous namespace.

I switch to rfx::CurrentInto so atEdit and a single comparison value reuse their storage, and I reserve the vectors. LoadCurrent now resets only forceDirty, forceNull and null, keeping atEdit. That is fine only because Edit always overwrites atEdit before WriteChanges reads it. Tests should cover bracketed names, forced Null, and an edit after moving to another row.